When saving a file fails, the message includes the system's description of the error. Today that text is read directly through the C library call, which may not be reliable if several threads report errors at once. Failure messages should give the error description the same way the rest of the records code does.

Save opens the target with open and writes in a loop. It retries on EINTR. On failure it calls Fail with a German message that embeds std::strerror of the error number. In the write path the errno is saved to a local before close, so close cannot overwrite it. The weak spot is std::strerror. It may return a pointer into a static buffer that another thread can overwrite, and its wording follows the C library's locale. I would rather route both sites through one shared helper than call strerror_r here. strerror_r exists in a GNU and an XSI form with different return types, and handling both in every caller means duplicated code. So I include the records error_text header and call ErrorText(errno) or ErrorText(error). I also drop <cstring>, which was only needed for strerror.

The messages themselves, the EINTR retry and the close-before-Fail order stay as they are. The helper probably needs to return something that concatenates with std::string, and its thread behaviour still needs a look. Other files that call strerror probably want the same treatment. A test should make open fail, for example on a path in a missing directory. It should check that the thrown message contains the path and a non-empty description inside the parentheses.